After I edit a record or append a new one, nothing lets me throw the unsaved changes away. The in-memory table keeps the edited cells, or the blank appended record, until post writes them. If post itself fails to write the file, the table is left holding data the file never got. I want a public way to drop changes that are not yet posted. An appended record should disappear, and an edited one should go back to what the file has. A failed post should leave the table matching the file, not keep half-applied changes.

Today DbfTable tracks a pending edit with m_editedRecNo, m_appended and m_beforeEdit. The setters change m_records in memory and post writes the record with writeFile, then updates the attached indexes. Nothing undoes an edit. Worse, post takes `now` as a reference into m_records and calls writeFile before it even reads `pending`. If writeFile throws a DbfError, the modified record stays in memory and the pending markers stay set. The table then disagrees with the file, and a later post could update indexes against a stale picture.

I'll add a public cancel() declared next to post, with a header comment saying a new record goes and an edited one returns to what the file has. It does nothing when m_editedRecNo is negative or out of range. For an appended record it drops the last entry of m_records, but only when the edited one is the last. For an edited record it restores m_beforeEdit. Either way it clears the markers. In post I compute `pending` and `appended` before the write, then wrap writeFile in a try that calls cancel and rethrows. I copy `now` instead of referencing it, so the value is stable even when cancel changes m_records. An alternative is to make the caller restore state after a failure. That puts a burden on every caller, and the table already holds the before-image, so doing it inside is simpler. If post fails for an appended record that is not last, nothing is removed, because the guard in cancel wants it last; in practice an append is always the last record. The neighbouring header comments are only rewrapped to a shorter line width, with no change in meaning.

Tests should check four things. Cancel after an append leaves the record count and the current data as before. Cancel after setting fields restores the old values. Cancel with nothing pending is harmless. A post whose file write fails, for example on a read-only file, throws DbfError and leaves the in-memory record as it was in the file, with no index changes.